The Words page of the Statistics window lists the results' words under a filter, but it cannot show where a word occurs. To check a count, or to find the slide that holds a word, the user has to open the presentations and search them by hand. Selecting a word should list each place it occurs in the files read: the file, the slide, the part of the slide and a few words of context with the word marked. A status line should give the number of places. Ctrl+C should copy the selected places. Files that can no longer be read should be named with the reason.

The statistics window tests build a `CountedWindow` that always counts the fox, the dog and a file that is not a presentation in one count, then open View > Statistics. The Words page is a filter line over a `QTreeView` of the results' words, and the only test of it checks the filtering. The feature itself lives in other files. The statistics window gets a `WordList()` and a places panel, a `closeEvent` that stops the search, and a kept copy of the run's figures, and the showcase program gets `--places WORD`. What this test file needs is a way to drive that panel and to pin down what it shows.

The fixture has to accept other files and a separate-counts mode, which I set by clicking "Option2" before counting. Then I can test a deck made for the purpose, a copy that gets deleted, and per-file rows. The search probably runs off the GUI thread, so `ShowPlacesOf` sets the word list's current index and waits on the panel's `searchEnded` signal, with a generous timeout, rather than sleeping. Rows are easiest to compare as strings. `ShownPlaces` joins each row's cells with "|" and inserts brackets around the word, using the word role on the context column, a point holding the start and the length. I mark the word from the role and not from the text because the context cell holds plain text, and "the" can occur twice in the same context.

That double occurrence is the first case I want pinned down. Slide 2 of the fox deck has "the" and "The" in one context, so the places must be two rows with different marks. Matching must ignore case, and the number of places must equal the word's count: four places, with the status reading "“the”: 4 places." and the singular "1 place." for fox. The file cell shows the file name, with the full path as its tooltip. For copying, I select row 3 and then row 0 and expect tab-separated lines ending in CRLF, with the full path first and in list order, not selection order. Choosing a second word must replace the first word's places.

Staleness matters too. If the results are cleared, by "PushButton9" or by switching the count mode, the places and the status must empty. If the user picks "the" and then "fox" before the first search finishes, only fox's place may appear, and `searchEnded` must fire exactly once. This is why I check `ended.size()` and not just the rows.

The limit on places needs a deck with more occurrences than the list holds. I build it with `PackageBuilder`: one slide of `kMaxWordPlaces + 1` foxes. Then I check that the model holds exactly `kMaxWordPlaces` places and that the status says "the first 1000 places are shown; the search stopped there." In separate counts each word row belongs to one file. There the word sits in column 1, so I pick the second "the" and expect only dog.pptx's place.

Last, a file read by the run may be gone by the time the user looks. I copy fox.pptx into a temporary folder, count it, delete it, then search for "dog". I expect a row naming fox.pptx with empty slide and part cells and the reason "The file does not exist.", the dog places still listed, and a status that adds "1 file could not be read."